When Map Info moves the map in the world (origin, yaw or cell size), or when that change is undone or redone, loaded robot runs stay on their old cells. The run report then measures them against the wrong place. They should be cleared, with a note in the status bar.

Today Map Info and the undo/redo paths each handle a frame change in their own way. mapInfo rechecks the route graph and invalidates the map area only when a route is open. The local frameMoved helper used by undo and redo only rechecks the route, and only when the frame really moved. Nothing touches the runs. Runs are recorded in world poses and placed on cells when loaded, so after the frame moves they stand where the robot never went. The run report kept them where they were drawn, so it measures them against the wrong cells. Paths, goals and the Voronoi graph live in cells and can stay.

I want one step, frameChanged, declared next to mapReplaced, that all three callers use. It returns early when samePlaceAs holds, so a Map Info that keeps the frame leaves everything alone. Otherwise it clears the replaced note. If there are runs, it stops the animation, resets them and sets the note "Map moved in the world: cleared the robot runs". It then rechecks an open route, invalidates the map area and refreshes the status. mapInfo has to capture the frame before changeFrame. The test should cover four cases: runs stay for an unchanged frame; they go for a one-metre move, with the note; a run loaded afterwards lands on the new cell row; undo clears the runs and the report marks again.